The findings header mixes two jobs: it records what a file's metadata held, and it also carries the German wording, the per-file result record and a path helper. A cleaner should only set flags. The user-facing wording and the path utility should live apart, so that cleaners stay free of presentation concerns. The label tests should keep checking the same order and fallbacks.

Right now `findings` has a `labels()` member, and `findings.h` also declares `describe`, the action-word constants, `Result` and `baseName`. Every cleaner includes that header, so all of it comes along with them. I want `findings.h` to hold only the flag struct. The wording goes into `clean/report.h` as free functions such as `labels(const findings&)`. `baseName` is a Windows path rule, not a clean concept, so it moves to `core/path.h` in the `brisdal` namespace. I am not keeping `labels()` as a member that forwards to the free function. That would pull the wording back into the flag struct.

Every caller has to follow. The label test switches to `labels(c.f)` and gets `baseName` through a using-declaration from `brisdal`. The WebP and PNG cleaner tests need report.h for their failure messages, and the PNG test needs it for one check as well. The gui worker calls the unqualified `baseName`. The label test should keep the same cases, the order and the fallback text, unchanged and only re-pointed at the free function. Other users of `Result` or `describe` across the project probably need their includes checked too.